Sending data records with a checksumming peer is slower than it needs to be: every record sent gets a checksum computed at once, even though each one replaces the last and only the final record's checksum is ever used. Checksums should cost one computation per block, not one per record, while the reported checksum stays exactly right.

Today ZelSendMessage computes wire::Checksum over the outgoing record for every kData message when peerChecksum is set, and stores it in dataChecksum. Each record overwrites the previous value, so in a copy almost all of that work is thrown away. My plan is to record only where the last record's bytes sit in sendBuffer, which is messageStart plus the message length minus the record length. The checksum is then computed lazily, when someone asks for it or just before those bytes can be overwritten. That happens when TransmitBlock sends the block, when a non-data message such as Access Complete is built and may carry the checksum, when the oversize path resets the block, and when a received record arrives in NoteRecord.

Once this is in place, reading dataChecksum directly can be stale. Callers, including this data-message test, have to go through an accessor that settles the checksum first. The test should still pin 0x4242 when the peer does not check, then 0xD185, then 0 for an empty record. A separate send-path test should check varied record sizes across several block transmissions, an empty received record keeping the last sent record's checksum, and Access Complete settling the checksum.